The shared frame-summary code is still called "inspect", with the namespace NebInspect, while nebinfo, nebview and the benchmark all depend on it. Rename it to a frameinfo library with the namespace NebFrameInfo. The callers should keep working, with the same behaviour.

In this file, NebInfo's FrameBatch pulls FrameSummary and SummaryOptions in through using-declarations from NebInspect. Each worker claims an index with next_.fetch_add and calls NebInspect::summarizeFrame on paths_[i]. It then marks finished_[i] under the lock. Once the library's headers move from inspect/ to frameinfo/ and the namespace becomes NebFrameInfo, those references stop compiling. The fix here is only to swap the qualifier in the two using-declarations and in the summarizeFrame call. The threading, ordering and hand-over logic stay as they are.

I could have added a namespace alias so NebInspect keeps resolving. That would hide the rename and leave two names for one thing, so I'd rather change every caller. The same edit goes into the FrameRunner header's summarizeFrames signature, the nebinfo option parsing, nebview's FrameService and StatsSweep, and the benchmark. I still need to search the project for any leftover NebInspect or "inspect/" include. A clean build plus the existing check benchmark, which counts sound frames, should be enough to show nothing changed in behaviour.